Each test suite (vm, cli, bridge, policy) keeps its own copy of a temporary-directory helper under its own namespace. These copies are duplicated and can drift apart. The suites should share one temp-directory helper so that scratch directories behave the same way everywhere.

The state-lock tests currently build their scratch area with vm_test::TempDir. They use it through dir.path() and the dir / "..." path join, and they pass the resulting paths to vm_test::settings_in and vm_test::write_text. The cli, bridge and policy suites carry their own TempDir as well. A shared harness::TempDir already exists and the policy rules tests use it. So the per-suite copies are redundant, and I want every suite to use the shared one.

In this file the change is only the type name, in both tests. The path() and operator/ calls stay as they are, which assumes harness::TempDir offers the same interface. I should confirm that, and also check which header gets included here. Helpers such as write_text and settings_in stay in vm_test. Elsewhere, cli suites that relied on the local header for write_text now need a separate text-file header. No new test is needed. The existing lock tests, including the failure case under a plain file, should pass unchanged. That shows the shared helper creates and joins paths the same way.